The output-view graph has tests for its dotted grid, its flat curve and hovering the markers. Several other parts of its drawing have none. Nothing checks that the logo watermark stays in its own box, sits faintly under the grid, and shows only in the output view. Nothing checks where the dB and frequency axis texts are placed or what colour they are. Nothing checks that a highlighted band's label is white and centred in its rectangle, or that bandwidth handles appear only for the current peaking band when it is not a GEQ band. Until these are covered, a drawing regression in any of them goes unnoticed.

The graph tests today grab the widget and sample pixels. The grid test checks that the dotted lines stop at the plot edges. Other tests follow the channel-coloured curve along the 0 dB row, and check that a crossover marker lets go when the pointer leaves. Four things the graph draws have no assertions at all: the watermark logo, the axis texts, the band label of the highlighted band, and the bandwidth handles. I want each of them pinned by the same grab-and-sample method, in the same fixture.

For the watermark, rows 100 to 140 are a good band to scan. The flat curve and the markers run along row 160, so nothing else in those rows should differ from the background or the grid colour. Every other pixel there must fall inside the logo's box at (220, 60), sized 460 by 109, and be darker than the grid. There should be more than 500 of them. Being darker than the grid is how I read "faint".

"Under the grid" needs its own check. The 1 kHz line at column 439 must actually cross a letter. It must also be dotted as densely over the lettering as it is 100 rows lower, within one dot. I call ArtLibrary::ForgetMissing first and expect MissingIds to be empty at the end, so a missing logo picture fails the test instead of silently passing.

For the axis texts I don't want to hard-code ink pixels, because glyph shapes depend on the font. Instead I give each text the top-left corner of its box. The plot is 300 high, so the dB rows sit at k × 37 + 3, and the frequency labels sit at y 310. QFontMetrics::tightBoundingRect, shifted by that corner plus the ascent, tells me where the ink should start. Inside a window a few pixels wider, I collect grey pixels and expect none brighter than the axis colour (100,100,100). The ink's top-left must match within a pixel, and at least one pixel must be exactly the axis colour.

Two traps apply here. Band 1's marker sits on the 0 dB row at 20 Hz, right over "0dB", so I move that band to 2 kHz first. The grid's bottom line along the plot edge is not grey, so the grey-only filter keeps it from counting as ink.

The band label test is table-driven over three cases: hovering band 5, highlighting it by index through Redraw, and touching nothing. In a window around the label rectangle, pixels whose channels are all at least 160 count as label ink. Nothing else there is that bright, and the anti-aliased edges still pass the threshold. When the label is shown, more than 100 such pixels must be inside the rectangle and some must be pure white. All the ink must lie within the rectangle, and its centre must be within two pixels of the rectangle's centre. When nothing is touched, no bright ink may appear. A small ToQRect helper turns a GraphRect into a QRect.

The handle test is also a table, over three bands: a plain peaking band, a peaking band flagged as GEQ, and a low shelf. After hovering band 5, I assert it is the current filter. Each handle's centre must be in the marker colour exactly when the band is a peaking non-GEQ band. Where the handles are drawn, I check that they are discs. The middle row and column reach almost to the rectangle's edges, the corners stay clear, and the pixels just outside on either side are not marker-coloured.

Only headers are needed beyond that: ArtLibrary, QFontMetrics and algorithm (for std::min), plus the axis colour constant. No production code has to change for these tests, though if any of them fail, that drawing probably needs a look.